Opening a context menu in the GTK desktop shell builds every widget right away, so a long menu stalls the event loop. When several context menus are requested in quick succession, each one is built even though only the last can be seen. Context menus should open without blocking, and only the most recent request should be built. Callers must still learn whether the popup opened.

Today `MenuHost::popup` returns a `base::Status` synchronously. Every host decides on the spot, including the GTK one, which builds and shows the menu inside the call. To let the desktop host defer the work to an idle callback and drop requests that a newer one supersedes, the result must be able to arrive later. So I am switching the interface to a `void` `popup` that takes a `PopupDone` callback (a `std::function<void(base::Status)>`), which is called exactly once, now or later. A superseded popup counts as opened, so callers do not report failures for menus the user never had a chance to see.

Every implementer has to follow. That includes `NoWindows` and both test doubles, and this recording `RecordingMenus` fake is one of them. It keeps logging the call string and then answers `opened({})` immediately. Callers of `popup` also need converting, which still needs checking. Tests should pin down that the callback fires exactly once, that it carries the window-not-found failure, and that a replaced pending popup is reported as success.